Wrapped labels drawn by the compositor sometimes lose their last line. A label sized with sizeThatFits gets its height from the view layer's built-in measurer and its placeholder advances and line height. The compositor then breaks and draws the same text with the font faces' real metrics. With Chinese text at small sizes, the real lines are a little taller and break in different places, so the drawn text runs past the label's bottom and gets clipped. A label sized to its text should hold every line it draws wherever views are drawn by the compositor.

The view layer already lets a text measurer be swapped in through setTextMeasurer. Today nothing installs one that knows how the compositor draws. Label::sizeThatFits therefore asks the built-in measurer. That measurer guesses advances and line height, while the compositor lays text out with lineBreaks and compositor::measureLine on the real faces. For Latin text the two may roughly agree. For Chinese, which breaks between any two characters, the placeholder widths move every break. A slightly larger real line height also adds up over ten lines or so to more than a line, and that is the overflow.

The fix I want is for the compositor to measure text the same way it draws it and hand that to the view layer. The alternative is tuning the placeholder advances to look closer, but that would always drift from the real faces. So I'm adding a static ViewCompositor::measureText that scales the font by Screen::main().scale(), with at least 1. It runs the same line breaking with the wrap width in pixels, takes the widest line, and uses the ascent plus descent of "Hg" times 1.15 as line height. It returns points. The runner has to install it with setTextMeasurer before the store screens are built, so every label sized afterwards agrees with the drawing.

Edge cases need to follow the built-in measurer's rules. Empty text gives zero lines. A trailing newline starts no line of its own, so "a\nb\n" is two lines, but "a\n\nb" keeps its empty middle line and is three. A zero or non-finite maxWidth means no wrapping. A font size that is not positive, or absurdly large, returns an empty layout rather than rasterizing something huge.

The test installs the measurer and restores the previous one afterwards. It builds a label of repeated Chinese text at size 5, sized with sizeThatFits to 80 points wide, and checks that the layout wraps to at least eight lines and stays no wider than 80. After compositing, it scans the frame at scale 2. It counts light pixels above the label's top or below its bottom; that count should be zero. It also counts pixels within the last line's band, which should be well above zero so the last line is actually drawn. Finally it pins the empty-text and newline counts.